A small settings, device or card file can declare an entity whose text is markup and use it many times. When parsed, it turns into millions of elements. Our pre-parse checks count only the raw text, so such a file gets past the element, depth and attribute bounds. The program's files never use entities. Any file that declares one should be refused before parsing, with a message naming the entity.

Today XmlShapeProblem does a linear scan over the markup. It skips declarations, including the DOCTYPE, and counts attributes per element, nesting depth and elements against maxElements. All of that works on the raw text. An internal entity like `<!ENTITY m '<Language .../>'>` used 100000 times is only about 300 kilobytes, so every count stays small, and the parser later builds all of those elements. I could try to expand or weigh entities myself, but the program's files use no entities at all, so refusing any declared entity is simpler and loses nothing. The message is "the document declares the entity "m" (the files of this program use no entities)". I will add XmlEntityProblem for both the QStringView and QByteArrayView inputs. It runs a QXmlStreamReader only through the prolog and stops at the first StartElement or at Invalid. It checks entityDeclarations() on the DTD token and expands nothing. A malformed prolog returns empty and is left for the real parse to report.

XmlShapeProblem calls it first, so every existing caller gets the check without being touched. The header comment has to list the new reason. The tests should cover a UTF-16 device bomb, an entity used only inside an attribute value, a card bomb, and a settings bomb at startup. In that startup case the program falls back to defaults, leaves the file unchanged, and the message names "m".